When polkit needs to ask the user but no authentication agent is running in the session, the approval is treated as an ordinary refusal and the sheet just says "Not confirmed." Users have no idea that what's missing is an agent. The app should report this case on its own, with a message telling the user what to install, and still refuse the action.

Right now polkit_check returns Approved when pkcheck exits 0. For any exit code from 1 to 3 it returns Refused, and anything else is Broken. Exit 2 from pkcheck means the check needed the user and no authentication agent was there to ask, so it lands in the same bucket as a real "no". The result is the misleading "Not confirmed." in the sheet. I'll check exit 2 before the 1–3 range, log a warning under kTarget, and return a new NativeApproval::NoAgent outcome. It stays a refusal and never lets the action through.

native_approval_answer needs a case for NoAgent that returns an error carrying kPolkitNoAgentText, the same way Broken is handled. decide_approval in the sheet code has to map NoAgent to that text too. The Polkit test table should expect NoAgent for exit 2, and the answers test should cover it. The sheet test currently uses exit 2 as its "polkit says no" case, so it moves to exit 1. A separate block for exit 2 then checks that the note shows the no-agent text and that the request stays in approvals.list.